Converting a Python dict of variables into a VariableFrame always builds a full slot vector and reconstructs the frame, even when only a handful of variables are passed. Small calls are the common case and should not pay that collection-and-rebuild overhead. Large dicts should still be handled efficiently, and the resulting frame must be the same either way.

Today py_variables_to_frame copies the dict entries into items, reserves a VariableFrame::Slots vector, converts each key and value, and emplaces them as owned strings. It then replaces the frame with one built from that vector, presumably so the frame can sort everything in one pass. For a call with two or three variables this costs an extra allocation, a string copy per key, and a whole new frame, which is likely more than inserting directly. I'll add a threshold of 8 items. At or below it, each converted value goes straight into the frame through insert_or_assign; above it, the current bulk path stays. Because the bulk path assigns a fresh frame, the direct path has to behave the same. I need to check whether callers always pass an empty frame, since insert_or_assign keeps any existing entries.

Error handling works the same on both paths: a non-str key raises TypeError, and a failed conversion returns false. On the direct path the frame may already be partly filled when that happens, so I'll confirm callers throw it away on failure. Tests should cover sizes just below, at, and just above the threshold, and confirm that lookups give the same values on both paths.